The PIC profile check does not judge a key's value the way the profile reader reads it. A value the reader accepts, such as one with a trailing "; comment", an &H number or "8.0", can be refused, and one the reader cannot use can get through. The check also never keeps the program memory range off the boot block or inside the device's flash. A range that starts at 000000 or ends past 007FFF on a PIC18F452 should be refused before any download, with a message that names the profile file, the range given and the range allowed.

Today CheckPicProfile and the reader apparently parse values separately. The reader is lenient: it drops a trailing "; comment", takes &H hex for numeric keys, and reads "8.0" as a whole number. The check probably applies its own stricter or looser rule, so the two can disagree about the same line. The program range also gets at most a backwards-order check. Nothing stops pmrangelow from reaching into the boot block below 000200 or pmrangehigh from going past the device's flash end at 007FFF. A run could then write over the bootloader or to addresses that do not exist.

I want the check to use the reader's own parsing for every key it uses, so it cannot drift again, rather than adding more rules of its own. A value the reader cannot read, such as "rows", an empty value, or "\"\"", gets text 1115 with the key and the profile path. The range keys are hex, so "&H0200" is refused there, while "0200 ; after the boot block" is accepted. After that comes a bounds test that raises text 1159. It takes the path, the low and high values as written, and the allowed bounds, which for this device are 000200 and 007FFF. I still need to check where those bounds come from for each device. The hostile-image list elsewhere needs entries for both range faults. The download run must also refuse them before it sends anything.

For the edge cases I will test both ends. Start values 000000 and 0001FF fail, and so do end values 008000 and 00FFFF. An end of exactly 007FFF passes, and so does a start of 000200, which is the default.

The test loads the English texts once from the test program folder and turns on UseProfileFile. For each case it writes the default profile with the case's line placed just under [PIC18F452]. This relies on the first match winning. It then asserts that LoadPicProfile succeeds, so the reader itself accepts every case, and that CheckPicProfile's verdict matches. Where a case is refused, the test compares the exact GetText message. A SCOPED_TRACE with key=value names the case that fails.